The grid export code gets its general text helpers, such as integer-to-text conversion, from the networking layer's text header. An exporter that writes Excel workbooks has nothing to do with networking, so it should not depend on that layer. These helpers should come from a general base layer that exporters, charts, fund loaders and the network code can all share. This keeps the layering honest and lets each module build without pulling in unrelated code.

Today TooLargeText builds its two refusal messages from net::IntToText. One message covers a table with too many rows or columns, and the other covers a cell whose text has more than kMaxCellUnits UTF-16 units. The include of net/text.h is there only for that function. The helpers are moving into a base namespace under base/text.h, and the fund loader, the line chart code, the startup tasks and net/portal itself are switching to base:: too. So this exporter should follow. I'll swap the include for base/text.h and put it in sorted order at the top of the project includes. Then I'll qualify every IntToText call with base::. I won't keep a forwarding alias in net. That would hide leftover dependencies on the wrong layer, and the other callers are being moved directly anyway.

The wording, the kMaxRows, kMaxColumns and kMaxCellUnits limits, and the early byte-size check before Utf16Length all stay as they are. Only the namespace of the conversion changes. I still need to check whether anything else in this file uses net:: helpers, and whether the build files list the base target for the export module. A test should pin down that both messages still render the row, column and limit numbers exactly as before. The cell message is 1-based, so it should show r + 1 and c + 1.